TSkBuilder::Build starts by reading the tooltip font and setting it straight back, a no-op that looks as if it does something, and it drags in a QToolTip include just for that. Drop the dead step so readers stop hunting for a purpose. The code should say plainly that the hint font needs no character-set handling. Along the way, tidy over-long lines so the sources match the project's line width.

Build takes QToolTip::font() and passes the same value straight to QToolTip::setFont. Nothing is changed, so the pair is dead code. It probably once existed to give the hint font a character set so Cyrillic would show. Qt's fonts already handle Cyrillic, so I can drop both calls and the QToolTip include here. I'll put a short comment in their place saying why no character-set step is needed, so nobody adds it back. I have to check that nothing else in this file uses QToolTip before removing the include. I won't add a font setting of my own, because Qt's default is already right.

While I'm in the file, I'll wrap the long AddPage line so it fits the line width the formatter enforces. In the test sources I'll wrap the long lines and sort the includes into order, with no change in behaviour. No new test is needed. The test that reads group names as Cyrillic and the tooltip tests for cut cells should still pass.